A player's brain memory is a list of "name=value" lines. Looking up the line for a name is fast only while a brain is taking its turn. At every other time it scans the whole list, and the player's own set-line routine always scans. The two lookups also live in separate places and can drift apart. The memory should find the first line of a name quickly at all times and stay correct however the lines are changed, so brains with large memories do not slow the game.

Today TdmScripts::BrainDataLine builds an unordered_map of names to lines, but only during a brain turn. It relies on InBrainTurn_ and BrainDataIndexed_, and the turn guard throws the map away at both ends. Outside a turn, or when the name contains "=", it walks the vector. TPlayer::SetBrainDataLine walks the vector separately. The cache is only sound because nothing else writes during a turn. Any write that bypasses fnSetBrainDataEval would leave it stale. I could widen that cache, but a cache kept outside the data never learns about push_back, clear, assignment or ReadState. So the memory should become its own type that owns the vector and keeps its index in step with every way it is changed. Find(name) and Set(line) live there. BrainDataLine, SetBrainDataLine and fnSetBrainDataEval shrink to calls on it, and the cache members and turn-guard lines go away. TPlayer and the standalone brain slot switch to the new type, and ReadState pushes strings into it.

The rule to keep is exact: the first line that starts with name + "=". That has edge cases. A name holding "=" such as "0a=b" must still match a line "0a=b=…", which an index keyed on the text before the first "=" would miss. An empty name matches lines starting with "=". A line with no "=" has no name. A name like "0a" must not match "0ab". Of equal names, the earliest line wins. The test should drive random appends, Set, clear and whole-vector assignment. After every step it should compare Find against a plain walk for all the names, and check that Set reports a change exactly when the line was missing or differed.